Two-decimal numbers in the catalogue sometimes round the wrong way and can break on very large values. A value written as 1.005 or 0.285 comes out as 1.00 or 0.28 instead of 1.01 or 0.29, because rounding follows the value's inexact binary form rather than the digits the user sees. Shares of huge sizes can also exceed what the hundredths count can hold. An example is 2^64 − 1 bytes in a total of one byte. Two-decimal rounding should follow the number as written, with ties going away from zero. Any share or size the catalogue produces should be shown correctly.

Today ToHundredths is std::llround(value * 100.0) into a std::int64_t. The multiplication happens in binary floating point. 1.005 is stored just below 1.005, so times 100 it gives something just under 100.5, and llround returns 100. The same happens to 0.285. The user wrote a tie and expects it to round up, but the result rounds down. The other failure is range. A share of 2^64 − 1 bytes in a total of one byte is about 1.8 × 10^23 hundredths of a per cent, which does not fit in 64 bits, and llround on a value that large has no meaningful result. FormatHundredths has the same limit, since it converts a std::uint64_t magnitude with std::to_chars.

My fix is to treat a double as its shortest decimal form, meaning the fewest digits that read back as the same double. std::to_chars with chars_format::scientific gives exactly that, as "d.ddde±x". I gather the mantissa digits into an unsigned 128-bit integer and read the exponent. |value| × 100 then equals digits × 10^shift, where shift is the exponent minus the count of digits after the first, plus 2. When shift is not negative I multiply by ten, stopping once the result reaches a clamp bound far below the 128-bit limit. I pick 2^120: that is still far beyond any real share or size, and it leaves headroom. When shift is negative I divide with exact half-away-from-zero rounding. That rounding belongs in one shared helper that tests r ≥ d − r, so it never has to double r and risk overflow. Percentages should also go through it. The share of part in total can be computed as part × 10000 ÷ total entirely in integers, with no double at all, so 23 of 160 is an exact tie at 14.375 and shows as 14.38. I considered scaling by 100 with a long double or adding an epsilon, and rejected both. Neither matches what the user wrote, and neither fixes the range problem.

There are edge cases. NaN and zero, including negative zero, return 0. Infinity clamps to the bound with its sign. std::from_chars does not accept a leading '+', so I skip it before parsing the exponent. If shift is below −20, the digit count of a shortest double (at most 17 digits) puts the value well under one half, so the result is 0 and no divisor beyond 10^20 is ever built. Otherwise the divisor fits easily. I work on the absolute value and apply the sign at the end. That gives half-away-from-zero behaviour for negative values too.

FormatHundredths has to take the wider type. Since std::to_chars is not dependable for __int128, I write the whole part's digits last-first into a buffer and emit them in reverse. The grouping rule and the two decimal places stay as they are. I negate the magnitude in unsigned 128-bit arithmetic so the sign is handled cleanly.

The header declarations and comments need updating to the new type and the new rounding contract. Every caller that stores the result in a std::int64_t probably needs checking. That likely includes FormatFixed2 and whatever builds the percentage cells.

Tests should pin 1.005 → 101, 0.285 → 29, 1.125 → 113, and −1.005 → −101. They should check that NaN gives 0 and that ±infinity and very large values clamp to ±2^120. A tiny value such as 1e-30 should give 0, and 0.005 should give 1. The percentage of 23 in 160 should format as 14.38. Formatting the share of 2^64 − 1 in a total of 1 should produce the full digits, both grouped and ungrouped.